The heir panel misbehaves in two ways. First, the tooltips on the count inputs and on the check boxes show each slot's hint text as stored, whatever the interface language. English users can get the wrong-language text, unlike other places that should follow the chosen language. Second, for inputs covered by a check-box panel, keyboard focus lands on the hidden spin box instead of the visible box. Tabbing onto the box also does not show the input's explanation in the status bar. Both should follow what the user sees.

Today `HeirPanel::Draw` sets the input tooltip and the overlay box tooltip straight from `Q(slot.hint)`, so the panel never looks at `m.Language`. The status bar, the notes area and the printed report notes have the same problem with their stored lines. I want one shared helper, `ShownText(text, arabic)`, that turns a stored text into the form for the current language, and every display point should call it. In the panel that means both tooltip calls get `ShownText(slot.hint, m.Language)`. Since `Draw` already receives the model, no new parameter is needed here. `StatusPanels::Draw`, `NotesArea::ShowNotes` and the report title each gain a language argument, and their callers must pass `model_.Language`.

The focus problem comes from the construction loop. Every `HeirInputBox` takes focus by default, even where `kOverlaid.Has(i)` puts a `CheckOverlay` on top. Keyboard users then tab onto a widget they cannot see. I set `Qt::NoFocus` on those inputs, so focus goes to the overlay's box. The status-bar explanation comes from `HeirPanel::inputEntered`, which today is wired only from `HeirInputBox::entered`. The overlay therefore has to forward its own `entered` signal with the slot index, and I connect it to `inputEntered` as well. I still need to confirm that `CheckOverlay::entered` carries the same int as the input's signal.

The clicked and value-changed connections of the hidden input stay as they are. Tests should check three things. Tooltips follow the language flag after a redraw. Overlaid inputs refuse focus while the others keep it. Focusing an overlay emits `inputEntered` with its index.